Filtering a dataset with a text comparison, such as a string or memo field against a quoted text, is slow on large datasets. This is the most common filter the prints use. It should run faster and still give exactly the same rows as today.

Today CompareNode::eval builds a Value for the left side on every row, and for the right side whenever the left is not null. It calls left->eval(row), returns false if that is null, then evaluates the right side and compares. For a string or memo field that means copying the field's text into a Value per row. For a literal it means copying the same constant text every time. The copying is where the time goes.

When the node is built, I can recognise the common shape: the mode is CompareMode::Text, the left side is a FieldNode of type String or Memo, and the right side is a non-null LiteralNode. In that case I keep pointers to the field node and to the literal's text. eval then reads the field through store.textAt and compares it in place. A null field still gives false, and applyOp still decides the operator. I only catch this one shape, not every kind of expression, because the rest are rare and the general path stays unchanged for them. I still need to check that the general text comparison uses the same QString::compare semantics, such as case sensitivity, so both paths agree. I also need to confirm which side the literal lands on after a swap. A test should run each operator on string and memo fields, with null and non-null rows, with the literal on either side, and match the general path's results.